Parts of the source have drifted from the project's formatting style. Some lines are wrapped early although they would fit on one line, and others run past the line limit. A formatter run would rewrite these files, so real edits get mixed with layout noise in review. The code should match the formatter's output, with no change in behaviour.

Here, FillPageMipmaps has its signature split over two lines, though it fits within the column limit the rest of the code appears to use. Its glTexSubImage3D call also breaks its arguments at a different point than the formatter would. Other files drift the same way. Some test expectations are wrapped that would fit on one line, and some Target calls break at a different point than the formatter would. Some lines overflow, such as the clamp in Curve and an if-with-initializer in a test. Some comment spacing and aligned tables are out of step. So the cause is simply code that was not run through the formatter. The fix is to rerun it, not to hand-edit a few spots, because hand edits would drift again.

This is layout only. The FillPageMipmaps declaration in the header has to be joined the same way, so it keeps matching the definition. No argument order, cast or token should change. The mip loop stays the same, with level starting at 1 and side at 128, halving until kPageMipLevels. A formatter check in CI would pin the layout down. The existing tests, unchanged apart from their wrapping, should still pass to show that behaviour is unchanged.